The photo-splitting benchmark measures decoding a 24-megapixel JPEG, cutting it, and opening it through the main window. It does not measure what the player feels most: repainting the board, where each piece is cut from the photo as it is drawn. The window's photo-opening entry point also now expects the picture to be loaded by the caller, so the benchmark's window case no longer matches how the chooser opens a photo. I want the window case brought in line with that, and a timed full board repaint for the 3×3, 4×4 and 5×5 grids.

Today the benchmark times three things. It times a plain Qt decode of the generated 6000×4000 JPEG, then direct cuts through the cutter, and then case (c). Case (c) clicks each of the first three radio buttons on the main form and times `form.FotoğrafıAç(yol)` for a 3+seçim grid. The call now probably has to receive the decoded picture alongside the path, the way the chooser's OK does it. So in (c) I call `LoadPicture(yol, OyunİçinEnAzBoyut)` inside the timed lambda and pass its result. That keeps the load cost in the number, so (c) still compares honestly to (a) as "load, sample, split". I adjust the comment to say "loaded and opened".

The missing measurement is the repaint. Pieces are now cut from the photo at draw time rather than stored up front. That means the cost moves into painting, and nothing in the benchmark sees it. I add case (d). It finds the board widget with `form.findChild<TahtaCizimi *>()`, which needs the header included. It renders the widget into a `QImage` of the widget's size in `Format_RGB32`, timed with the same `Ölç` and run count, once per grid size. Calling `render` on the real widget exercises the real paint path offscreen without needing a shown window. That beats reimplementing the drawing loop in the benchmark, which would drift from what the window does.

For each grid I click the radio button first. I assume the click re-splits the currently loaded photo, since (c) left one open. I should check that the click doesn't need a fresh `FotoğrafıAç`. I also need to check that the board has a nonzero size in an unshown form; otherwise the image is empty and the timing is meaningless. The target image is allocated once, outside the loop, so allocation isn't timed. Repaint times are likely small, so I print two decimals and drop the ratio to (a). I also extend the header comment to describe the new case.